The readback tests that run over JACK sometimes fail when ctest runs them alongside other tests. Under that load the reader decides a module that does answer has gone silent, and the readback ends Partial or with missing slots when it should be Complete. The tests need to stay reliable on a busy machine. The timeout real modules get should not change.

Today the reader's timePassed compares clock_.now() - sentAt_ against the fixed kAnswerTimeout. When that much time passes with no answer, it calls settleCurrent(false, false) and the slot is counted as missed. A real module answers within a few milliseconds. In the JACK tests, though, the driver thread and the editor side share the CPU with whatever else ctest is running, so an answer can arrive late. The test TheModulesSetComesBackWhole then fails, and AModuleWithoutDrumAnswersGivesTheRest could miss more than the drum slots. Raising kAnswerTimeout itself would slow every genuine silent slot in real use, such as the drum slots on an OtherXg module. I'd rather make the timeout a per-reader value. It defaults to kAnswerTimeout, and a setter that must be called before start() can override it.

The header gets an answerTimeout_ member and the setter, and timePassed compares against the member. In these two tests I set a generous value of 1500 ms through a shared constant. The OtherXg test still has to see exactly kDrumSlotCount misses. A longer timeout only means those slots take longer to settle, so run() must still loop until the reader finishes. That loop probably needs a look to make sure nothing in it caps the time below the new timeout.